When one frame of an animated PNG is broken, the error says only that the file failed, with no hint of which frame is at fault. For a long animation that makes the problem hard to track down. Errors from decoding a frame, including a frame that reads back at the wrong size, should name the frame by its index, for example "frame 2: …".

Today `decode_frame` builds a standalone PNG from the frame's data, hands it to `decode_png`, and throws "a frame read back at the wrong size" if the dimensions don't match the frame control. Any `failure` thrown by `decode_png`, such as one caused by truncated frame data, passes up unchanged. The caller in `decode_png_animation` knows which frame it is on, but the message never carries that. I'll pass the index in as a parameter, using `a.frames.size()`, which counts the frames already composed. Inside `decode_frame` I'll wrap the decode and size check in a try that catches `failure` and rethrows it prefixed with "frame N: ". The size-mismatch text gets shortened to "read back at the wrong size", since the prefix now says which frame.

I'm adding the prefix inside the callee rather than with a try around the loop body in the caller. That way only errors from reading the frame's pixels are tagged, and not errors from compositing or from `copy_rectangle`. Catching only `failure` leaves other exception types, probably bad_alloc, as they are. The existing test that truncates a frame's data expects just "in.png: ". It needs to expect "in.png: frame 2: ", which pins down both the prefix and the counting used for the index.